Fixed-point number formatting builds a regular expression on every call just to check whether a rounded value such as "-0.00" has any nonzero digit, so that it can drop the stray minus sign. The numeric-template formatter does the same check when it decides whether a value is negative. These run for every printed number in the report preview. I want that check to be a cheap scan of the characters, with output unchanged: a value that rounds to zero still prints without a minus. I also want the surrounding code brought in line with the project's formatting style.

Today `fixedText` calls `QString::number(value, 'f', decimals)`. If the result starts with '-' and `text.contains(QRegularExpression("[1-9]"))` is false, it removes the leading character. That regex is a temporary, so it is constructed and compiled on every call. `NumericTemplate::format` computes `negative` the same way over `fixed`. Both are hot paths when a preview formats many values. The only question asked is whether any character lies in the range '1' to '9', and that does not need a regex engine.

I'll use `std::none_of` in `fixedText` and `std::any_of` in the template formatter. Each takes a lambda that compares a `QChar` against `QLatin1Char('1')` and `QLatin1Char('9')`, and I include `<algorithm>` in both files. I could make the regex a `static const` like the `shape` and `templ` patterns in `parse`, but a character scan is simpler and pays nothing up front. The comparison stays on ASCII digits, which is all `QString::number` with 'f' produces. Edge cases are unchanged: "-0", "-0.000" and "-.0"-style output lose the sign, while "-0.01" keeps it. In the template formatter, `negative` still requires `value < 0` as well. After this the template file no longer uses `QRegularExpression`, so its include goes. This file still needs it for `parse`.

I'm also reflowing long lines here and in the compiler, source reader and runner files to match clang-format. Those edits are layout only. A test should pin down `fixedText`-driven output for -0.001 at two decimals (printed as "0.00") and for -0.01 (kept negative). It should also check a negative value that rounds to zero under a numeric template, which must not print stars.